When a context (.qvz) file fails to open outside lab mode, the message box ends with "Postavlja se 'default' stanje simulatora !", but the simulator actually keeps its state and the user's edits unchanged. The "file does not exist" and "refused" messages say nothing about what happened. Every such failure should end with an accurate closing sentence in the user's language (plain Serbian, Serbian with diacritics, or English). The defaults wording should stay only where defaults really are put in place.

Right now Context_OpenErrorText returns the NamedText form ("Datoteka x.qvz ne postoji !") bare when one applies. Otherwise it builds the OpenQVZ header plus "greška = … Err = …" and always ends with the defaults sentence, in Serbian regardless of language. OpenFailure and OpenQVZ already carry the language, but the text function never sees it. The refused path only pushes the fault message and kContextRefused. The damaged-file test already checks that the simulator's state is untouched, so the closing sentence misleads the user. I'll add Context_NotLoadedText(language, defaultsFollow). It returns "not loaded, as they were" in S, S_CE and E, or the defaults sentence in Serbian or English when defaultsFollow is set. I'll also give Context_OpenErrorText a closing argument that ends both forms, joined by two CR LFs.

Passing the closing as a string, and not a language plus flag, keeps the text function free of decisions about the caller's situation. OpenQVZ and OpenFailure each gain a defaultsFollow parameter and thread it through. The refused notice gets the same closing. The header comment should note that this sentence follows the language. The test call OpenQVZ(…, "NE", "S") passes no flag, so the new parameter probably needs a false default in the header; I should check that. Tests should pin all five closings, the missing-file text with its suffix, and the fact that damaged files end with the English not-loaded sentence and never mention "default".